The timing tool's report lines for the 20-cell walk and for the turn count are built inside long printf calls. The arithmetic and casts sit in the argument lists and the calls run past the line width the rest of the code is being brought back under. I want these calls easier to read and kept within that width, with the printed report exactly as it is now.

In timeTheWalk the turn count is worked out inline as engine.myTicks() - turns inside a static_cast<long long> in the middle of the argument list, because %lli needs a long long and int64_t is not long long everywhere. In countTurns the rate (engine.myTicks() - first) / wall is also computed inside the call. Both calls spill over the width limit, and the same cleanup is going on elsewhere, such as the toolbar setup and the mouse-move handler. I will give each value a name first: a const long long walked, and a const double rate. Declaring walked as long long does the conversion at initialisation, so the explicit cast can go and %lli still gets the type it expects on every platform. Then each printf fits on two lines.

The format strings and argument order stay the same, so the output should not change in any way. The min and max per-second values keep their casts, since those still come from dereferenced iterators. The only point to check is that rate keeps its double division: the subtraction result is divided by the double wall, as before. A check should compare the report text before and after for the same run and expect the same layout and values, including "(not arrived)" when the unit stops short.